The "PROGRAM" handshake token is a text string, while every other frame constant and the byte buffers are raw bytes. Code that builds or compares frames has to translate between characters and bytes. The token should be usable directly as a byte sequence, like the other frame constants.

Today kProgram is a std::string_view, but the rest of the namespace works in bytes. Bytes is a std::vector<std::uint8_t>, and kIdentRequest, kAck and kRead are std::uint8_t. Anywhere the token is written into a Bytes buffer, or compared against a received std::span of bytes, the code probably has to cast char to uint8_t or go through string iterators. That is clumsy and invites sign-conversion warnings. I am making it a std::array<std::uint8_t, 7> spelled out as individual characters. That keeps it constexpr, gives it a fixed size, and lets it convert directly to a byte span. It also drops the implicit "no trailing NUL" assumption. Keeping string_view with a helper conversion would leave the mismatch in every caller.

This needs <array>. Callers that relied on string_view operations, such as comparing against a string or taking .data() as a char pointer, still need a look and updating. A test should pin down that the array's size is 7. It should also check that the bytes sent for the program handshake are exactly the ASCII values of "PROGRAM", with no terminator.